A step stalls whenever the status page is writing to the terminal. The page window is guarded by the same semaphore as the network, so a slow terminal holds up the simulator's steps. Steps should never wait on the terminal for more than a moment. Columns a step could not draw should appear at the next redraw instead of being lost.

Today `net_exist_semaphore` does two jobs: it guards `netObject` and it guards the page's window. The constructor takes it around `openScreen`. `drawOnPage` takes it for every step's drawing. The keyboard thread takes it both to read a key and to redraw. So while the keyboard thread holds the window for a slow terminal refresh, a step blocks on the semaphore for as long as the terminal needs. I'm giving the window its own `pageWindowLock`, a `std::timed_mutex`, because a timed mutex lets a step give up. In `drawOnPage` a step waits briefly for the lock, or only tries it once if columns are already missed. On failure it sets `stepColumnsMissed` and returns. Making the existing semaphore timed would not help, since the network still needs it.

In this file the constructor guards `openScreen` with the new lock. The destructor must follow the documented order: "execSemaphore", "net_exist_semaphore", pageWindowLock, the network lock. That means `closeScreen` moves out from under the network lock and into its own window guard, after `net_exist_semaphore`. At the end of `redraw`, which now requires pageWindowLock, I call `drawEnergyColumns` when `stepColumnsMissed` is set, so the missed levels reach the page. That function clears the flag. A test should hold the window lock on another thread and check two things. First, a step returns within the wait limit and marks the columns missed. Second, the next redraw draws them and clears the flag.